The office login dialog opens the desk for any account that connects, including a sales point's login used with its own correct password. The desk should refuse such an account and say plainly that the account does not belong to the central office.

Today OfficeLogin::accept only checks that a link can be opened with the login and password typed. If the connection succeeds, it keeps the link and accepts the dialog. A sales point's account authenticates just as well, so it gets into a desk whose functions it is probably not allowed to call. The failures would then come later and be confusing. I want one cheap check right after connecting. The link calls "oficinistas", which reads the office's own list and which only an office login may read. If that call fails, the dialog shows "No se pudo entrar: la cuenta <login> no es de la oficina central.", clears the password, puts the focus back on it and stays open, the same as a bad password.

The test extends the existing login case. After the wrong-password attempt, it sets the user to db.account("00012"), types that account's right password, and expects the dialog to be Rejected with exactly that message. It then sets the office login back and expects the office password to be Accepted. The test needs to find the txtUsuario field to change the user.